Drawing large scenes through the GUI batch is slow. Shapes far off screen are still built and sent to the GPU. Lines are drawn as separate segments rather than as connected runs. Link curves are split into points by their length, so a long but nearly straight link gets many points for no visible gain. On a canvas with thousands of links this wastes vertices and draw work.

Wanted: shapes wholly outside the view are skipped, with a way to turn that off. Curves get only as many steps as their bend needs. Lines are drawn with fewer calls. Nothing visible should change.

Today `add_rectf` and the other shape calls always open or extend a run and push vertices, whatever their position. The batch keeps a transform and, once `load_projection` has run, a projection, but nothing combines the two. Line runs are of kind `LINES`, so a polyline becomes independent segments, and a run records only its `first` vertex. `GuiGlCurve::get_points` takes the control polygon's length, divides it by `UNITS_PER_SEGMENT` (6) and clamps the result between 8 and 128 steps. A long straight link therefore hits the cap, while a short tight bend may get too few steps.

For culling, I keep a cached `m_view`, which is projection × transform. It is recomputed in `set_transform` and in `load_projection`, and the transform reset probably needs a look too. A box is dropped only when all four of its corners fall beyond the same clip plane. That test is conservative, so a shape that crosses a corner of the view is never lost. Without a projection, or with culling off, everything is kept, because the view is unknown until then. A point-list overload takes the points' bounding box, so curves and polylines are culled as a whole. Lines become `LINE_STRIPS`, with firsts and counts held in `m_strip_firsts` and `m_strip_counts` for one `glMultiDrawArrays`. Each run records `first_strip` so it can find its slice of those lists, and the width check in `use_run` moves to the new kind.

For curves, I use the second-difference bound 3/4·M/n² with a tolerance of 0.2 units and bounds of 4 to 128 steps. A straight or non-finite curve then gets the minimum. The curve test should pin down four things: steps grow with bend; a straight curve and a NaN curve both equal the minimum; the count stays within its bounds; and every chord midpoint lies within a pixel of the curve. Culling still needs tests of its own, covering a fully off-screen box, a box that straddles the edge, and the case with no projection.